Every caller of the data service (the screen, the launcher, tests and benchmarks) builds and connects the shared data module by hand and tears it down by resetting it. Hosts that load the module also need the class itself exported. I want one owned lifecycle for the shared instance, so creation, connection and teardown behave the same everywhere.

Today each caller does its own version of the same dance on rdmConfGrupo. It calls make_unique for a TrdmConfGrupo, then adcConfGrupo.setConnected(true), and later calls reset(). The screen's InicializaForm does this, and so do the launcher, fixtures and benchmarks. That spreads the lifecycle over many files, and all of them have to include this header. The class also has hidden visibility, so a host that reaches the shared instance through the loadable module cannot use the type. I will mark the class with default visibility and declare a destructor, so that closing the connection happens in one place the service controls. I will point readers to the lifecycle in Srv_Kmr00003.h.

The service header then gets abre, fecha and a scope guard Sessao, and callers drop their direct includes and resets. I am not adding a connect/disconnect method on the class itself, because callers would still own the pointer. One edge case: a failed connection leaves the instance for fecha(), so error paths must check rdmConfGrupo before using it. The destructor's definition still has to be written in the source file. Tests should pin down that fecha() with no instance does nothing, and that a Sessao clears the instance at scope exit, even when an exception is thrown.